The line-editor test source is wrapped at a narrower width than the project's formatting now expects. Several statements in the screen comparison helper and one entry in the text-line case table are split across lines where they would fit on one. Running the formatter over the file therefore reports differences, which adds noise to reviews and can fail a formatting check. I want the file to match the formatter's output exactly. Test behaviour, the checks performed and the failure message text must not change.

The helper `same_screen` compares two `Screen` objects and names the first difference it finds. It checks the mode first, then cursor row, column and held state. After that it walks every cell when the screen is text and every pixel otherwise. Each branch builds an `AssertionFailure` by streaming pieces of a message. Separately, the `TextCase` table in `TextLinesFollowTheCommaAndQuoteRules` lists input and expected strings, and the "Esc is added" entry is wrapped over two lines. None of this is wrong logically. The wrapping simply reflects a column limit that is probably smaller than the one the formatter is now configured with. I still need to confirm the configured limit before relying on it.

The fix is to let the formatter reflow the file rather than hand-edit it. The cursor condition joins into one line. The cursor and cell failure messages re-break at different `<<` boundaries. The pixel check collapses into a single-line `if` with its `return`. The Esc case becomes one initializer. I could rewrap by hand, or restructure the messages into local variables to shorten them. Both would drift from the formatter's output again, so I accept its layout as-is, even where the continuation indentation looks a little unusual.

Each change is only whitespace, so I must make sure no token moves or changes. The order of the streamed operands has to stay the same, because the message text depends on it. That includes the " vs " separator and the quote characters around the cell contents. The ternaries producing " held" must also keep their parentheses. In the table, the `std::string("a") + kEsc` expressions must remain three separate fields in the same order. Other files may need the same reformatting, and I should check them rather than assume.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes. A deliberately broken comparison would also show that the failure messages still read the same.